The JSON the command line prints for a fusion or for a demon's partners tells the caller each demon's base level, but not the levels the fusion was worked out at. Once the player's own demons, which may sit above base level, feed into fusion, a script reading the output cannot tell which levels produced the answer. The printed JSON should state the levels used: one per material for a fusion, and for partners the demon's level and each partner's level.

The golden tests currently pin a fuse answer that opens with "materials", each material carrying its base "level", then "normal", "phase" and "spirit". The partners answer has "demon", then each partner entry opens with "partner" and goes straight to "normal". Nothing records the level the calculation actually ran at. With my demons being stored at levels of their own, as the tests' use of atBaseLevel when filling the store suggests, the level inside a demon object stops being enough. I would rather add the working level next to the demon than overwrite the "level" field, because that field is the compendium's base level and scripts probably already rely on it.

For fuse I expect a "levels" array right after "materials", in material order. Here it is [2,93], matching the base levels, since no owned levels are given. For partners I expect a top-level "level" for the demon, 2 for ピクシー, and a "level" inside each partner entry placed after "partner", 93 for ヴィシュヌ. The serializer has to keep key order exact because the tests compare dump() strings from ordered_json. Fixing the order in these tests makes any later reshuffle show up. Cases where the working level differs from base level still need their own check once the CLI can take levels.